Destroying a hop-name resolver leaves its worker thread detached and untracked. It can still be running, possibly stuck in a slow name lookup, with nothing able to find it, wait for it or tell when it has ended, including at program exit. Those threads should stay accounted for, and destroying a resolver must still never block on a lookup.

Today the `HopNameResolver` constructor starts a `std::thread` running `Shared::Loop()` and detaches it straight away. The destructor sets `stop` under the lock and calls `notify_all` on `queued`, then returns. The thread keeps `Shared` alive through its captured shared_ptr, but once it is detached no handle to it remains. Joining in the destructor is not an option. `Loop` may be inside a blocking lookup, and the destructor probably runs on a thread that must not stall, likely the UI one.

So I keep the thread as a `thread_` member, and in the destructor, after the stop signal, I hand it to a process-wide `RetiredThreads` registry with `Adopt`. The registry needs a way to tell when the thread is done without joining blindly. For that, `Shared` gets a `finished` flag, a shared_ptr to an atomic bool, which the thread sets as its very last step after `Loop` returns. Because the flag is its own shared_ptr, the registry can check it without holding `Shared`. In the header, `thread_` has to be declared after `shared_`, because its lambda copies `shared_` during construction. A test should check that destroying a resolver returns promptly, and that once `Loop` has ended the flag reads true and the adopted thread can be joined.